Graph messages are passed as bare integers such as 43, 44 and 45. Readers and tests have to remember what each number means, and any integer compiles even when it means nothing. Messages should be named and typed so that callers, window handlers and tests say which action they mean.

Today SaveGraphAs sends 43 to relabel the y axis before restoring the saved titles. Afterwards it sends 44 so that a minimized window is shown again. SendGraphMsg, Graph::ProcessGraphMsg and each window's ProcessMsg all take a qint32, and GraphWindow::ProcessMsg switches on literal cases from 1 to 10, 43 to 45 and 61 to 64. Its toolbar reset rests on a range check with 5 and 7 excluded. A mistyped number passes silently. I want an enum class, GraphMessage, in its own header under graphs/core so DataSet and the view interface can both include it. That is better than named integer constants, because the compiler then rejects stray integers.

The toolbar range check still has to work. That means it compares enum values, so the enumerators must probably keep their order, from NormalMouse through ShowDelay. HandleSelected2ptFunction and the hub's SendCurGraphMsg probably need the new type as well, and that still needs a look. Tests should record messages as std::vector<GraphMessage> and pin down that saving yields RelabelYAxis then Restore, and opening yields Focus.